The variable list has two load paths: one reads from the stream directly, the other reads through a cursor over the stream's bytes. Each carries its own full copy of the record-reading loop. That loop covers the count check, negative-index rejection, row and element limits, and the final indexing. The copies have already begun to differ in their comments. Any later change to the format or its checks has to be made twice and kept in step by hand. I want one definition of how a variable-list record is read and validated, shared by both paths. Behaviour and accepted input stay exactly as they are now.

Today `CVariableList::LoadFromStream` and `CVariableList::LoadInPlace` each do the same work. They clear the list, check the version with `kVariableListVersion`, and build a local `loaded` list. They then read a count bounded by `CheckCount` against `kStoredVariableMin` and reserve that many entries. For each variable they read an index and throw `StreamError` if it is negative. They read the simple value, then the rows, rejecting more than `kArrayDimension` rows and checking the count against 4. Each row gets its elements, again capped at `kArrayDimension` and checked against `kStoredValueMin`. Finally they call `IndexLoaded` and move-assign into `*this`. Only two things differ between the copies. One is the reader: a `CStream` in one, a `StreamCursor` in the other. The other is how a single `RValue` is read: `value.LoadFromStream(stream)` in one, `LoadValueInPlace(value, in)` in the other.

Both readers already expose the same surface the loop needs, `ReadInteger` and `CheckCount`. So the loop can be a template over the reader type, plus a callable that reads one value from it. A virtual interface over the two readers is the other option, but it would add a dispatch on every integer read in a hot load path. It would also mean touching the stream classes. A template keeps the calls direct. I make it a private static member, `ReadRecord`, declared next to `IndexLoaded` in the header. As a member it can reach `v_vars` and `IndexLoaded` on the `loaded` argument. It only needs to be defined in this source file, because both callers are here. The in-place path can pass `LoadValueInPlace` straight through, since its signature already takes the value and the cursor. The stream path needs a small lambda that calls `LoadFromStream` on the value.

The version check and the final move stay in each caller. The version check uses the caller's own reader, and it returns early, leaving the list cleared. Keeping `Clear()` first and the move-assign last also preserves how errors behave. If the shared reader throws partway through, `*this` is already empty and the partial `loaded` is discarded, exactly as now. The order of the checks matters too. The index check comes before `emplace_back`, and each limit check comes before its resize. Moving the loop body across unchanged keeps both the error messages and the point at which each one fires.

The same consolidation is happening for the comparison-operator switches elsewhere in the interpreter. Beyond that, nothing outside this class's declaration and this file needs to change. It is probably worth checking whether `LoadValueInPlace` is overloaded. If it is, passing it by name to a template parameter would be ambiguous, and it would need a cast or a lambda.

Tests should read the same bytes through both paths and get identical lists. That includes a repeated index, where the last one wins after `IndexLoaded`. Each path should reject a negative index, too many rows, and too many elements in a row, with the same `StreamError` text. Each should also reject a count that exceeds what the bytes can hold. Finally, a wrong version should leave the list empty without throwing.